The rigid-body effect exposes its simulation clock, step counter, body world and cloth as public mutable members, so tests and any other caller can read and also overwrite the effect's internal state. I want that state private, with read-only access to the step count, the bodies and the cloth, which stay null before load and after unload. Tests should only observe the simulation, never steer it. With that in place, I also want a test confirming that each scripted kick sets the right body's momentum at its step.

Right now `Rigid` keeps `stepClock`, `stepCount`, `world`, `cloth` and `camera` in its public section. `load()` creates a fresh `RigidWorld`, builds the scene into it, creates a `ClothGrid` and zeroes both counters; `unload()` resets both pointers. `update()` runs at most four steps per call while `stepCount` trails the integer part of `stepClock`, applies the kicks at steps 50, 100, 150 and 200, and steps the cloth once `stepCount` passes 70. `render()` draws the bodies, their flattened shadows and the cloth grid. Nothing in the class stops a caller from writing these members, and the tests read them directly.

I'm moving all five fields into the private section and adding const accessors: the step count as an int, and the world and cloth as const raw pointers taken from the `unique_ptr`s with `get()`. A raw const pointer keeps the "null before load and after unload" contract visible to callers without giving them ownership or mutation. Because the accessors need the names `world()` and `cloth()`, the members can no longer share those names, so I'm renaming them `world_` and `cloth_`. That means updating every use in `load`, `unload`, `update` and `render`, including the `kick` lambda and the cloth normal and vertex lookups. The behaviour stays the same; only the names change. I considered making the test fixture a friend instead. That would keep tests coupled to internals and leave the fields writable from there, so I'm not doing it.

`camera` also goes private. `script()` mentions it, and I still need to check that nothing outside the class assigns it directly. Anything else that touches `effect.world` or `effect.stepCount` has to switch to the accessors, and the existing tests need `world()->bodies` and `stepsDone()`.

For edge cases: the accessors return null on a default-constructed effect and after `unload()`, just as the pointers did. `update()` and `render()` keep their early return when `world_` is null. The per-update cap and the catch-up behaviour are untouched.

Tests should pin down the four-step cap and the catch-up sequence purely through the step count. A delta of 100 makes 20 steps due. Following updates of zero reach 20 and then stop there, a delta of 4 is 0.8 of a step and adds nothing, and a delta of 1 reaches 21. A new test should run the effect to each kick step and check that body 11, 10, 12 or 13 holds exactly the scripted momentum. The kick happens right after that step inside the same update, and it sets only the momentum, so exact equality is the right comparison.